In PDF/A mode, importing a page from another PDF can leave the written document claiming PDF/A-1b even though the imported page draws something PDF/A-1b forbids. Today only the page's resource dictionaries are checked. Colours set by content operators, CMYK colour spaces used by a form, CMYK or interpolated images, inline images and transfer functions in graphics states can all slip past. A page whose fonts share objects, or that has very many fonts, must still keep a claim it deserves. The claim should stand exactly when everything the imported page draws is allowed with our RGB output intent.

Today `ReadPageForm` sets `breaksPdfa` from `HoldsPdfaForbidden`, which sees only the page value and its resources through `ObjectValue`. It never reads a content stream. So a form whose content says "0 0 0 1 k" keeps the claim, because DeviceCMYK appears in no dictionary. The same holds for an inline image with /CS /CMYK, which lives only in the content. A resource check also cannot tell what is actually drawn through a form's own resources. The comment on `breaksPdfa` describes the old idea, "the resources hold what PDF/A forbids". The honest rule runs the other way: the claim drops unless everything drawn is known to be allowed.

I could drop the claim on every import, but that is too blunt. I could also keep widening the resource scan, but content operators and inline images would still escape it. So the reader will judge the page by walking what it draws. That walk needs the decoded page content and a way to decode any stream it reaches, such as form XObjects and images. If a stream cannot be decoded, the answer has to be "not known allowed", so the claim ends. A single content stream is decoded on its own. Several are joined the way `JoinedContent` already does.

The walk has to be exact in both directions. CalRGB with a white point is fine with our RGB intent, and DeviceRGB images without /Interpolate are fine. An ExtGState with only /LW and /CA is fine too. Two fonts that share a descriptor and font program must not look like a loop or be counted as a fault. The same goes for a Type0 font whose descendant array is shared. An earlier walk stopped after a bounded number of objects. Many fonts, each with its own descriptor, should still be judged on their merits, and a cap must not decide the outcome. Deep nesting of forms is the opposite risk, and the nested-forms source builder is there to probe it. I still need to look at how the walk bounds recursion so that depth drops the claim rather than overflowing.

In the test file, the writer setup that `ResourcesPdfaForbidsDropTheClaim` spells out inline will move into a helper, `ImportedInPdfaMode`, which both tests share. While moving it I will also assert `ErrNumber()` is 0 after `ImportPage`. That way a failed import cannot pass as a dropped claim.

The new test, `PdfaClaimStandsOnlyOnAllowedParts`, builds one source per case. In each, the page draws a form through /X, and the form's resources and content vary. The fixed objects are a real TrueType program from the Liberation fonts, a descriptor, a CMYK image, an interpolated RGB image, a CID font with its descendant array, and a plain RGB image. The many-fonts case adds 2100 extra fonts and descriptors. For every case I pin three things. Poppler renders the output without messages. A separate Python walker, `scripts/pdfa_drawn_parts.py`, looks at what the output's pages draw and prints "allowed" exactly when our file carries the pdfaid part 1 claim. The claim also matches the expectation written in the table. Checking against an independent walker keeps the writer's rule from drifting away from what a reader would find.

The cases cover RGB versus CMYK colour operators, a CMYK colour space named in resources, CalRGB, the three images, a CMYK inline image, a transfer function, a harmless graphics state, both kinds of shared fonts, and the large font set. The expected claim is true for the allowed parts and false for the rest. The last check's failure message includes the resources (truncated to 200 characters) and the content, since the many-fonts dictionary is huge.